Right now the world update only steps vehicles and character controllers once something has constructed a TController or TVehicle and installed a function pointer into the shared world hooks. Until then they are silently skipped. Controller and vehicle stepping should always be part of the physics step, going through the same physics boundary the world already uses for begin, step, synchronise and collision dispatch. Tests should be able to substitute it there.

Today the TController constructor calls InstallControllerHooks, which fills TheWorldHooks().updateController with a lambda that downcasts the entity and calls Update_(last). The vehicle file does the same for updateVehicle. TWorld::Update tests each pointer before looping over vehicles and controllers. So whether a step happens depends on construction order and on global mutable state, and tests have to overwrite the hook by hand. The world update is now moving to PhysicsBoundary::Get() with BeginUpdate, Step, SynchroniseBodies and DispatchCollisions. Per-entity vehicle and controller updates belong on that same boundary, as UpdateVehicle and UpdateController.

In this file I delete InstallControllerHooks, its call in the constructor and the world_hooks.h include. The Current scope guard stays as it is. The two fields come out of WorldHooks, and the real PhysicsAnswers probably needs to carry the downcast-and-update logic, with the last flag still 1 only on the final step (i == n). The world-update ordering test should override UpdateController in a PhysicsAnswers subclass, installed with UseAnswers<PhysicsBoundary>. It should still show the controller trace in order and "last 1" only on the final step.